When an archiver call is killed partway through, the summary always reports "已中止，压缩包保持原样", i.e. the archive was left as it was. That is false when an earlier call for the same archive already completed and may have changed it. The message should say the earlier changes remain.

Right now `Judge` handles each call on its own. A `Killed` outcome always gives the Stopped verdict with "已中止，压缩包保持原样", plus the note about leftover temp files. `SummarizeCalls` walks the calls in order but tells `Judge` nothing about what came before. So for a sequence like Delete exiting 0 followed by a killed Add, the user is told the archive is untouched, even though the delete has already been applied. The fix is to carry a running "may have changed" flag through the loop and pass it to `Judge`. The flag counts a call only if it exited with 0 or 1, because the archiver writes and swaps in a new archive only on success or warning. Failures, kills, skips and calls that never ran leave it false.

The tests should cover three cases. A clean delete followed by a kill gets the new wording, "这一步没有改动压缩包，之前完成的步骤的改动仍在", with the temp-file note still appended. A delete that exits 10 followed by a kill keeps "保持原样". A lone kill also keeps "保持原样".